Rewinding a long session replays everything from the start. It should instead resume from the nearest stored backtrack at or before the chosen moment and replay only what follows. The device must match that moment exactly, earlier backtracks must survive for later rewinds, and an ongoing recording must continue correctly.

Today `ContinueRecording(path, atMs)` builds the recorder with `SessionRecorder::Continuation{atMs}`. That works while the session's clock and the recording's time agree. A rewind from a backtrack breaks that. The new session's replay clock starts at the backtrack's moment, so `script.endMs` becomes `ms - backtrack->atMs`, while the recording file already covers `ms` milliseconds. Anything the recorder derives from clock time alone, such as the recorded length, would then be off by the backtrack's moment.

So I want `ContinueRecording` to take the whole `Continuation`: the clock moment plus how much the recording already holds. `GoOn` would pass `RecordingLengthMs(state.text)`, and the recorder works out its origin as `atMs - recordedMs`. I prefer this to shifting the clock, because the replay's clock should stay the one the replay is driven by. The rewind code also needs to reach the current session's backtracks, so the window exposes `CurrentSession()`. When no backtrack precedes the moment, or restoring the snapshot fails, the rewind should probably fall back to a full replay.

A test should run a long random session and rewind again and again to earlier moments. Each time it should compare the device state and check that no kept backtrack lies after the moment. It should end with one rewind before the first backtrack and compare that with the runner's replay.